When the program is started with relative folder arguments such as ".", "./my tree" or "sub", the window queues them exactly as typed. A root row can then read "." instead of the real path. A hand-over to an already running window already resolves relative folders against the caller's working folder. The window's own start should do the same so that both routes behave alike.

Right now GetFoldersFromCommand skips a leading "-RESTART" and, when the next argument is all digits, that number too. Every remaining argument goes into the queue verbatim. It never learns the folder the program was started in, so "." or "sub" reach Ordnerliste unresolved. The hand-over path already has a helper for this, absoluteArguments. Reusing it keeps the two routes consistent, so I won't write a second resolver. I'll give the function a workingFolder parameter. An empty working folder means the arguments are taken as given. Arguments starting with '/' pass through unchanged. Anything else goes through absoluteArguments against the working folder.

The working folder has to reach the function from the start-up side. MainWindowSetup gets a workingFolder field, runWindow copies it from the start data, and Form_Activate passes it along. A test should feed "-RESTART 4711" followed by ".", "./my tree", "sub" and "/abs" with "/home/u" as the working folder. It should expect the restart pair dropped, "." resolved to "/home/u", the folder name with a space kept whole, and the absolute path left alone.